The inotify-based watcher gets its descriptor-owning wrapper from the general file I/O helpers. That ties the monitor to a module whose job is reading and writing files, when all it needs is a POSIX handle owner. The file I/O module also holds pieces that have nothing to do with file contents, such as Windows error-text formatting. I want OS handle ownership to come from one dedicated platform place, and the watcher to depend on that instead of on file I/O. Behaviour must not change: descriptors are still created, checked and closed exactly as today.

Right now the watcher's Impl holds five file_io::UniqueFd members: inotify, wake_stop, wake_loop, loop_epoll and reader_epoll. Watcher::create fills them from inotify_init1, eventfd and epoll_create1, checks valid() on each and returns an AgentError with errno and a context string when one fails. The watcher uses nothing else from "file_io.hpp" besides this RAII wrapper. Its only link to file I/O is through the descriptor type.

The need is structural. Handle ownership belongs with the platform layer, not with file reading and writing. The file I/O module is being trimmed at the same time: its Windows error_text, built on FormatMessageW, is being removed from there. I plan a platform/handle_posix.hpp header that provides platform::UniqueFd. The watcher then includes that header and swaps every file_io::UniqueFd for platform::UniqueFd, at the member declarations and at the construction sites in create.

I could keep a using-alias in file_io so nothing has to change here. I don't want that, because the watcher would still depend on the file I/O header. Naming the platform type directly makes the dependency honest. The new type has to keep the interface the watcher relies on: construction from a raw int, move assignment into a member, valid(), get(), and closing on destruction. Since create assigns into members of a default-constructed Impl, default construction and move assignment must work. An eventfd or epoll failure returns early, so any descriptor already opened must still be closed when impl is destroyed. The errno read straight after a failed call must not be overwritten by anything the wrapper does.

Beyond this file, everything else that used file_io::UniqueFd probably has to move as well, and file_io itself may need the new header. I need to check that no other code still calls the removed error_text, or point it at its new home. For tests, the existing watcher tests are probably enough if they still build and pass. A small unit test of platform::UniqueFd should pin down that it closes on destruction, hands ownership over on move without a double close, and reports valid() as false for -1.